The app ignores the desktop's light/dark preference. Its windows and the tray icon stay in one look no matter what the user picks in the desktop settings, and switching the desktop theme while the app runs does nothing. The app should follow the desktop's chosen scheme from launch, and should follow it again whenever the desktop changes it. That includes the tray icon, whose drawing takes its colour from the palette, so the icon stays legible on either theme.

Right now `VimbleApp::launch` sets the active model, shows the tray, starts the model and sets up the update notifier. Nothing asks the desktop which scheme it prefers. The OrlinUI side already has a `SystemColorScheme` that can be fed a provider returning an optional `ColorScheme`. The platform layer has a `DesktopColorScheme` that reports `prefersDark()` as an optional bool and emits `changed`. What's missing is the wiring in the app. I'd rather wire it here than have OrlinUI reach into the platform code, because that keeps the UI module free of desktop specifics.

I'll add `followDesktopColorScheme()` and call it before `showTray()`. That way the first tray icon and the first windows are drawn in the right scheme. The app owns both objects as `unique_ptr` members. The provider lambda captures the raw `DesktopColorScheme` pointer. If the desktop gives no answer (nullopt), I pass nullopt through rather than guessing light, so `SystemColorScheme` can keep its own fallback. `DesktopColorScheme::changed` connects to `SystemColorScheme::refresh`. The tray icon is drawn in the palette's text colour, so `schemeChanged` also has to trigger `followStatus` to redraw it. Then `followEveryWindow()` applies the scheme to every window.

For teardown, the destructor resets `m_colorScheme` explicitly after the tray. That way the scheme object, whose lambda points at the desktop object, goes before `m_desktopScheme`, which is declared earlier and so is destroyed later anyway. A test should check that a desktop `changed` leads to a new scheme and a redrawn icon. It should also check that a nullopt answer leaves the scheme alone.